The one-shot command tests spell out every row of their tables as a tall brace initializer. Each field sits on its own line, and each "after" check repeats the same lambda boilerplate. The table of sets and readbacks runs to well over a hundred lines, which makes it hard to scan. It is also hard to see which rows run on a nine-digit radio, and easy to add a row with the fields out of order. I want these tables to read one change per line or two, with the same cases, expectations and coverage as today. Nothing about the tool's behaviour should change.

Right now `SetsWriteTheCommandAndReadBack` declares a local `Row` struct. It fills `rows[]` with aggregate initializers that clang-format breaks into one line per field. Every row spells out `[](const sim::RadioState& s) { return ...; }` for its after-check, or passes `nullptr` when there is nothing to check. Every nine-digit row builds its expected line as `std::string("...") + kNine + "\n"`. `SaysWhatWentWrong` has the same shape on a smaller scale. The test logic is fine. What makes the tables long and repetitive is how they are written out.

I'll lift the row type out of the test as `Change`, with the fields words, before, options, out, status, wire and after. A `change(...)` factory will build it and give `after` a default of `nullptr`, so rows that check nothing afterwards, such as power 25 and 10, rf, sql and the WFM refusal, can simply stop at the wire list. A small `HOLDS(...)` macro will wrap a condition on `s` in the lambda. I'm using a variadic macro because conditions like `s.vfo[0].hz == 7'074'000` contain no commas, but a future one might. A `nine(said)` helper will append `kNine` and the newline, which names what those rows are: lines from a radio that reads the memory indicator first. The table then becomes `const Change rows[]`.

I could keep the aggregate and just tune the formatting, but clang-format would undo that. Designated initializers are another option, but they can't skip `after` in the middle of a positional list in a way that reads better, and they would still need one line per field. A factory with a default argument gets the short form and keeps the field order checked by the compiler.

For `SaysWhatWentWrong` I'll leave the `Row` struct where it is. It has its own field set (shared, status, out, err, writes), so `Change` doesn't fit it. I'll add a local `failure` lambda that returns a `Row`, and make the table `const Row rows[]`. That matches the style of the serial-fault test, where a local `row` lambda with defaults builds its rows.

The edge cases are about keeping every expected string and wire list exactly as it is. The long refusal messages are split across adjacent string literals at different points now, so I need to check the concatenation still gives the same text, including "(now 14.200000 MHz)". Rows with an empty wire list, `{}`, must still mean that nothing reached the wire. The three rows that take a `Before` lambda, `select_vfo(1, 0)`, `fail_next_open` and `request_stop`, pass that lambda as a function argument now, and it has to convert to `Before` the same way it did inside the aggregate. `Change` and `change` sit at namespace scope in the file, so their names must not clash with anything else there. That probably needs a quick look across the file before I settle on them.

No production code changes. The loop bodies that consume `rows` stay as they are, because they read the same field names. The test's value is in pinning the same things as before: each command's printed line and exit status, the exact sequence of wire commands, and the radio state afterwards where one is given. The table should yield the same rows in the same order, and the suite should pass without any expectation edited.